When a run creates many large layers one after another, each create_layer call fills its fresh storage with zeros at once, on one thread. The first write to that new memory is the costly part, and under a virtual machine it costs more than the later use of the values. I want several layers to be created in a row and have their values filled afterwards all together on the run's worker team. Each layer must still end up with its own length and value.

Today create_layer builds a fresh Layer with the given texts and moves the old Values storage into it. That way the texts can come from the layer itself. It then calls assign_on_large_pages with the grid's active cell count and 0.0, all at once, in the caller's thread. To defer that fill, I'll split out a renew_layer helper that does the text and storage part and sets Created. create_layer stays renew plus assign. A new PendingLayers class records, for each slot, the set pointer, slot, cell count and value, and clears Values so the layer holds none until make_values runs. make_values sums the waiting cells so CellSharing can choose a thread count, runs one layer per part through for_each_part, and then empties the list. I fill a whole layer per part rather than splitting layers across threads because a layer's pages are best first written by one thread.

The edge case is a slot created twice before make_values. The entry must be replaced, not duplicated, so the later grid and value win and two parts never write the same vector. The texts are set immediately, so they reflect the last creation. The test should cover this: three slots, slot 1 created twice (first over three cells with 1.0, then over two with 2.5), slot 2 over two cells with the default zero, and slot 3 never created. Slot 1's Values should be empty before make_values, and afterwards slot 1 holds {2.5, 2.5}, slot 2 holds {0, 0}, and slot 3 stays not Created.